The tlslite-ng interop test for our TLS server pushes 40,000 bytes each way for every row, including the triple DES rows. tlslite's ciphers are pure Python, and its triple DES runs at a few KB a second on a busy machine, so those rows crawl and can run past the peer's wait. We want those rows to move far less data so they finish reliably. The other rows should keep their full size. Both sides should still write their data in more than one record, so that record boundaries are still exercised even when the payload is small.

Today `TlsliteClients` runs every row with one `kSize` of 40000. That value goes to `EchoBytes` for the server side and into the client's argv at position 6. `EchoBytes` reads until it has the bytes, then hands them back in a single `socket.Send(data)` and waits for the client to close. `peer.Finish(30000)` bounds the client run. For RC4 and AES the 40,000 bytes are cheap. The triple DES rows run through tlslite's pure-Python 3DES, whose throughput the comments put at a few KB a second on a busy machine. Encrypting and decrypting 40,000 bytes each way there is what makes those rows slow.

The simplest fix is a size per row rather than one constant. I'll add a `size` member to `Row` with a default member initializer of 40000. Most rows then keep their aggregate initializers as they are, and only the two 3des rows spell out 600. The value flows into `EchoBytes(row.size, &limit)` and into the argv insert. The client-interop cells for tlslite servers get the same treatment: their 3des cells drop to 600 as well, so both directions agree on what "small" means.

Shrinking the payload loses something, though. With 40,000 bytes, a single `Send` already spans several records because of the fragment limit. With 600 bytes, one `Send` would probably be one record, and the test would no longer see how the peer stitches records back together. So I want `EchoBytes` to write in three parts whatever the size. The tail is `min(size / 3, 500)`. We send everything but two tails, then one tail, then the last tail. For 600 bytes that gives three writes of 200. For 40,000 it gives 39,000, then 500, then 500, and the first write still splits further under the fragment limit. Either way the comment's promise holds: at least three records, the last two no longer than 500 bytes. Capping the tail at 500 keeps the large rows close to what they did before, with one big write doing most of the work. `std::min<size_t>` needs `<algorithm>`, which the file doesn't include yet.

Edge cases. If the size were under 3, the tail would be 0 and two of the `Send` calls would get empty strings. No row does that, but whether an empty `Send` is a no-op or emits an empty record still needs a look before anyone uses tiny sizes. `substr` offsets stay in range because `2 * tail` never exceeds `data.size()`. The `EchoBytes` loop may stop early on `n <= 0` with fewer bytes than asked; the split still works on whatever was read. For the "record size limit" row, our records must still respect the 4096 limit. Splitting only makes records smaller, and `limit` is still read from `OutgoingFragmentLimit()` before any send.

The client script is told the size through argv, so it adjusts on its own. Whether it also writes its side in several records belongs to that script and should be checked there. The comment above the test says each side does, so the script should match it.

What the test should pin down stays the same in substance. Every row completes with an empty `server.Error()`, and the client prints its expected "OK ..." line after receiving the echo intact. The 4096 limit is still checked on the row that asks for it. The one difference is that the 3des rows now finish well inside the peer's wait.